When a user types a formula into a cell, it is read only in Quadrell's own formula language. A typed formula that Quadrell's language cannot read, but the file language can, does not compile as the user means it. Such text should fall back to the file language, and users should be able to ask for the file meaning outright. The formula should still display in the words the user typed. Formulas read from files must keep their current handling.

Right now Cell::CompileFormula passes the text straight to quadrell::CompileFormula with whatever language it gets. SetFileFormula's keep-text path builds a bare Formula that carries no record of where it came from. So nothing knows whether a formula was typed or came from a file, and typed text never falls back to the file reading. I am keeping the "xlsx" path exactly as it is. Every other language goes through a typed-formula compile, which I will give a flag taken from the kSettingFileFormulas context setting so the user can ask for the file meaning. That choice belongs in the new compile step; scattering language checks through the parser would spread it. The keep-text file formula in SetFileFormula needs its origin marked kFile explicitly, because the Formula constructor defaults to kTyped.

Tests should cover several cases. Text that Quadrell's language reads should compile as before. Text that only the file language reads should compile and still display in the user's language, and with the setting on, the file meaning should win. A kept-text file formula should report the kFile origin. Copying a formula with CopyShifted should carry its origin along.